When a WebDAV request runs past its deadline, the timeout message says the limit as "10 minutes" or "30 seconds" in hard-coded English. The rest of that sentence is already translated, so it comes out in mixed languages. The time should be translatable, including correct plural forms in every language.

In DavClient::send, the deadline timer's timeout lambda builds the limit text from m_deadline. If m_deadline divides evenly by 60000, it formats the minute count, and otherwise the whole seconds (m_deadline / 1000), using QStringLiteral with "%1 minutes" or "%1 seconds". That result is passed into the translated "%1 did not finish answering within %2." sentence. So a translated sentence ends up holding an English fragment, and the fragment is always plural, even for a one-minute deadline. I'll use tr with a %n form and the count as the plural argument, cast to int because that is what tr takes. Plural choice then moves into the .ts files, which is the same approach the other messages are now taking.

Keeping the two branches as whole phrases matters more than translating the units alone, because the word order around the number differs between languages. The existing translator comment describing %2 as "10 minutes" still holds. The translation files need new entries with numerus forms. A test should check that a deadline that is a whole number of minutes gives the minute phrase, that other values give whole seconds, and that a count of 1 comes out singular under an English plural translation.